The main window's header exposes too much. It inherits the generated form description, so every widget is public. The gateway link state (MAC, host, resolved address, port text, poll-failure flag) and the clipboard object text sit in the public section, where any code can reach and change them. The header also drags the generated UI header into every file that includes it. The form's internals should be private, with the link state kept together as one unit. Tests should still be able to inspect that state, through a single deliberate door.

Today TfrmMain derives publicly from Ui::frmMain. leKVIP, Button1, cbPLDKv2 and the other controls are therefore public members, and every includer of the header pulls in ui_MainUnit.h. GatewayMac, Host, HostAddress, PortText, ObjectText and PollFailureShown are public too, declared before the protected section. The clipboard handler relies on that: OfferClipboardObject is a free function in an anonymous namespace and reaches into form.IdUDPServer1, form.ObjectText and form.cbPLDKv2. The gateway tests read window.Host and window.IdUDPServer1 directly.

My plan is to hold the generated form through a std::unique_ptr<Ui::frmMain> FUi, with only a forward declaration of Ui::frmMain in the header. ui_MainUnit.h then moves into the .cpp files that touch widgets, and every widget access becomes FUi->. The link fields go into a TGatewayLink value named FLink, and the object text becomes FObjectText. All of this moves under private. OfferClipboardObject becomes a private member function. Making it a friend would also work, but a member is the natural owner now that its state is private. frmObjAction2->Label2 is a poke into another form, so that call should probably go through a SetObjectText setter on the dialog, which still needs a look.

I'm not adding public accessors just for tests. Instead I declare one friend, TfrmMainProbe, living in tests/support, which hands out leKVIP(), Button1(), IdUDPServer1() and Link(). A unique_ptr to an incomplete type needs the destructor defined where Ui::frmMain is complete, so I need to check that ~TfrmMain is out of line. The gateway tests should keep checking the same things through the probe: Host and PortText after "Пуск", PortText defaulting to "971", the default port, and the single binding on 971.